Drawing through the GL 1.x layer on GL ES is slow because every texture call talks to GL ES straight away. It rebinds unit 0 each time, resends texture parameters that have not changed, and resets the maximum mip level on every upload. The layer is moving to queued draws and to tracking the state GL ES already holds, and the texture entry points have to fit that. Uploads, copies, parameter changes, read-backs and deletes must still produce exactly the pictures they do now, with no needless GL ES calls and no stale bindings left behind.

Today each texture entry point goes straight to GL ES. TexImage2D and TexParameteri call glActiveTexture(GL_TEXTURE0) and glBindTexture themselves. TexImage2D and CopyTexImage2D set GL_TEXTURE_MAX_LEVEL to 0 after every upload. CopyTexImage2D also binds read framebuffer 0 on every call. None of this matters while draws run at once and nothing remembers what GL ES has bound. It stops being correct once draws are gathered into batches and the layer keeps its own record of GL ES bindings in c.es.textures to skip redundant sends.

There are two problems. A queued draw that has not reached GL ES yet may sample the very texture that an upload, parameter change, delete or read-back is about to alter, so the change would show up in a draw issued before it. And a raw glActiveTexture or glBindTexture behind the record's back leaves c.es.textures out of step, so a later draw could skip a bind it actually needs. So every path that touches a texture object, apart from CopyTexImage2D, first pushes the pending draws out with flush(c). It then binds through bindTextureToChange, which I expect to go through the record rather than around it; I still need to check that it leaves the active unit and the record consistent.

CopyTexImage2D is different because it reads the framebuffer, which must already hold what the earlier draws drew. Flushing with an immediate GL ES copy would also work. But routing the copy through c.commands.copyTexImage after closeBatch keeps it in command order with the draws, which fits the queued design better. The explicit glBindFramebuffer(GL_READ_FRAMEBUFFER, 0) can go: the only place that binds another read framebuffer is GetTexImage, which sets it back to 0 before returning. I pass !texture->singleLevel so the queued copy sets the maximum level only when the texture has never been marked, and then mark it.

For the maximum level, a small helper sets GL_TEXTURE_MAX_LEVEL to 0 once per texture and remembers it in singleLevel. Re-uploading the same texture then costs only the glTexImage2D. For parameters, the layer's initial filter and wrap values match GL ES's own, so TexParameteri can compare against the kept GL 1.x value and return early when nothing changes. Comparing the GL 1.x value, not the mapped one, is correct: GL_CLAMP is stored as GL_CLAMP, and esWrap turns it into GL_CLAMP_TO_EDGE only when sent. Unknown names must still raise GL_INVALID_ENUM before anything is compared. Folding the switch into a pointer choice keeps that check in one place.

Deleting needs care. Queued draws may still sample the texture, so I flush first. GL ES then binds 0 on every unit where the deleted object was bound, and c.es.textures has to mirror that. Otherwise a fresh texture that GL ES gives the same object name would be taken as already bound and never bound again. GetTexImage also gets a flush so the read-back sees draws that were queued before it. The client pixel-store fields now live under c.client.pixels, so the reads of the unpack and pack alignment follow that move.

Tests should cover these cases. A texture re-uploaded or re-parameterised between two draws must show the old image in the first draw and the new one in the second. A texture deleted while bound, then replaced by a new one, must be drawn with the new one. CopyTexImage2D after some draws must capture them. GetTexImage after a draw into the texture's source must return current data. Setting a parameter to its initial value must still give the right sampling.